The data-aware controls (the text label, line edit, memo, image and combo box) each repeat the same plumbing. Each keeps its own field link, declares the same data-source and field-name accessors, and installs the same "reload unless the record itself was written" handler. Most of them also copy the same guarded sequence for writing typed text into the field. The copies have already started to drift: some reload after a failed write and some do not, and only by intent. I want this duplication gone, with every control behaving exactly as it does now, so that later fixes land in one place.

Today every control constructor assigns `link_.link.OnChange` itself. For DBText, DBMemo, DBImage and DBComboBox that handler does one thing: it calls Load() for any change other than DataChange::UpdateRecord. DBEdit's handler also calls ApplyMaxLength() on DataChange::Active. The write paths in DBEdit, DBMemo and DBComboBox each spell out the same steps. They set `loading_` so that the field's echo is ignored, call WriteText, and on an exception clear the flag and rethrow. DBEdit's user-typing path, DBMemo::TextEdited and DBComboBox::UserChanged also call Load() in the catch before rethrowing. DBEdit's textChanged path and DBMemo::SetText do not. In the header, each class carries its own `detail::FieldLink link_` and identical SetDataSource, DataSource and DataField members.

The problem is not a bug but the cost of keeping five copies aligned. The one real difference, whether to reload after a failed write, is buried inside near-identical try/catch blocks. It is easy to "fix" by accident.

The classes derive from different Qt widgets: QLabel, QLineEdit, QPlainTextEdit, QFrame and QComboBox. A plain base class cannot hold the shared members without multiple inheritance from QObject-derived types. So I am making a small class template parameterised on the widget. It inherits the widget's constructors and holds `link_` plus the three accessors. The template itself carries no Q_OBJECT. Each concrete class keeps its own Q_OBJECT and its DataField Q_PROPERTY, which still resolves through the inherited getter. I am probably going to leave DBEdit's handler as it is, because it does more than reload. For the other four, I am putting a method on FieldLink that installs the reload-unless-UpdateRecord handler from a given callable.

For the write sequence, I am adding a file-local free function. It takes the link, a reference to the control's `loading_` flag, the text, the startEdit choice and an optional reload callable. A free function keeps it out of the public header. The flag reference lets each control keep its own `loading_` member. The optional reload keeps the existing split: reload is passed exactly where Load() ran in the catch before, and omitted for DBEdit's textChanged path and DBMemo::SetText. The order matters, as before: clear the flag, then reload, then rethrow. This lets Load() run with `loading_` false, and the caller's RunHandler still sees the exception. An empty std::function must be skipped, not called.

Other things need to change alongside. The header loses the per-class accessors and `link_` members, and DBImage moves onto the template base too. I need to check that nothing outside these classes names the removed members in a way that the inherited ones no longer satisfy, such as code that expects `link_` to be private rather than protected.

Tests should pin down the behaviour, not the structure. Setting a source and field still shows the record in each control, and scrolling reloads it. Writing into the record does not trigger a reload. After a failed user edit in the edit, memo and combo box, the control shows the field's value again. After a failed programmatic SetText on the memo, the control keeps the new text. In every error case the exception still propagates and `loading_` is left false, so a later field change still reaches the control.